The frame-ahead scheduler and the row lookahead each keep their own copy of the same bookkeeping for work handed to the pool. Both track the shared stop flag, the tasks per row, the tasks not yet submitted and the outstanding count, and both have their own code for abandoning that work and collecting a row's results. The frame-ahead side also has its own loop for widening a row's bit map. These copies can drift apart, and a fix in one is easily missed in the other. The frame-ahead scheduler should rely on one common implementation, and its behaviour should stay exactly as it is.

Today FrameAhead owns a stop flag (a shared int), a per-row vector of RowTask pointers in rows_, a handed_ list waiting for Submit, and an outstanding_ counter. Its private Hand pushes a task into its row and into handed_ and bumps the count. Abandon sets the stop flag, flips every Queued task to Taken, clears the rows, zeroes planned_ and resets the count. Collect runs short unstarted tasks on the GUI thread or takes them back, then waits for the rest and copies their matching results into aheadRow_, aheadN_ and aheadM_. Lookahead has the same shape of state and logic. The shared header now has a per-row task ledger holding exactly that state, so the copy in FrameAhead can go.

I replace stop_, rows_, handed_ and outstanding_ with one ledger member, built with blockRows rows. Hand, Submit and the outstanding checks in Plan go through the ledger, and new RowTasks get the ledger's current stop flag. Collect keeps only its own part, which is the check of complete, ci, bound, limit and each column's cr against the settings in force, plus the writes into the ahead arrays. I pass that part as a callback. The ledger's Collect does the run-here-or-take-back pass, skips tasks left in Taken, waits with HelpUntilFinished, then lowers the outstanding count by the row's task count and clears the row, just as the current code does. I could have kept a thin private Hand/Abandon wrapping the ledger. That would only add a second layer to keep in step, so I call the ledger directly.

One subtle point is planned_. The old Abandon also zeroed planned_, and the ledger knows nothing about it. Restart therefore has to call the ledger's Restart with planned_.size() and then fill planned_ with 0 itself, followed by the reset of aheadRow_ as before. The ledger's Restart abandons first and only then makes a fresh stop flag. That keeps the old ordering, so tasks already out see the stop, and tasks handed out after the restart are not born stopped. In the destructor I call the ledger's Abandon explicitly before NoteUsed. The ledger's own destructor abandons again later, which is harmless because the flag is already set and the rows are empty. planned_ no longer gets zeroed on destruction, which does not matter.

The neighbourhood widening in Plan is also a duplicate. I copy the outside bits into near_ and call the shared WidenBits with reach 2. I checked that its loop is the same as the inline one. Each word ORs itself shifted both ways, takes the carry-in from the previous word's value as it was before this step, and takes the carry from the next word, which is not yet updated in this step. The result is identical, including at word boundaries and for the last word, where nothing comes in from beyond.

Lookahead moves to the same ledger. It keeps its own planned_ resets next to the ledger calls, and it uses the ledger's per-row task list when it replans the row after next. Its standalone destructor goes away because the ledger's destructor abandons. That other file gets its own look, and FrameAhead's call sites need nothing beyond what I described.

Tests should pin down that FrameAhead's taken results are unchanged for the same frames. After Restart, no result from before the restart may reach Take, every row must be plannable again, and newly handed tasks must run to completion rather than stop early. The outstanding caps of 8 and 16 per worker should still throttle planning. A direct test of WidenBits should cover bits at positions 0 and 63 of neighbouring words, and bits in the last word.